The session history test records one session of every edit kind and checks that it replays to the same bytes. Toning and film grain can now be applied and recorded, but that session never uses either. A grain or tone edit that replays differently would therefore go unnoticed. The test should cover both kinds.

Right now ARecordedSessionOfEveryKindReplaysToTheSameBytes applies a fixed list of edit texts. It runs from gain-offset through mix, auto, grey, pixel-format and a curve, and ends with edge-map. After that it compares the replayed history against the recorded one. The new grain and tone kinds go through Session::Apply as tonal steps built from GrainOf and ToneOf. They are not in that list, so nothing checks that their canonical arguments survive a record-and-replay cycle.

I will add "grain=size=3,strength=50,bias=30" right after the mix step. I will add "tone=preset=gold,strength=70" after grey and before pixel-format=grey8, because toning colours the grey image and a grey8 format probably cannot carry a tint. The grain step uses non-default values, and the tone step uses a preset, so both exercise real arguments. "gold" also needs to be a known preset name; otherwise CheckTone rejects the step. The test should pin down that both steps replay to identical pixels.